The component count gets bounded to the range zero to kMaxKomp in many places, and each place does it its own way: inline nested ternaries in some, private clampCount helpers copied into several files in others. All of them should bound the count one uniform, readable way, so the rule is obvious and cannot drift between files.

In GGW_FILE, N is computed with a nested ternary that maps a negative KOMP_ZAHL to 0 and anything above kMaxKomp to kMaxKomp. LINKOMB0 repeats the same expression. Several other translation units each define an identical anonymous-namespace clampCount(int) and apply it to KOMP_ZAHL and NRR. That is the same logic written out several times. The simplest shared form is std::clamp(x, 0, kMaxKomp) from the standard library. I prefer it to moving clampCount into a common header because it needs no new declaration and says exactly what it does where it is used.

The behaviour has to stay identical. std::clamp with lo 0 and hi kMaxKomp gives the same result for negative, in-range and oversized values. This only holds if kMaxKomp is non-negative, because otherwise the call is undefined. That is probably true, but I will check the constant. Each file needs <algorithm>, and the now-unused clampCount definitions go away. NRR is also bounded by kMaxKomp, same as before. A small test should check N for -1, 0, kMaxKomp and kMaxKomp+1.